The wire test for POST is supposed to prove that the uploaded body arrives byte-exact at the server. Today it can't check that, because the test server's record of a request is taken before the body is read, so the recorded body is empty. The test needs the body the server really received.

The test server records each request before routing, which happens before httplib reads the body. So last("/upload") hands back an entry with no body, and the byte-exact check in PostArrivesByteExactWithTheExactHeaderSet has nothing real to compare against. Only the route handler sees req.body once it has been read.

I'll have the handler capture the body itself. The /upload lambda takes the TestServer by reference and calls keep_body(req) before it answers "ok". On the server side, keep_body stores the body in a per-path map under the same mutex. last() then fills in that stored body when it finds a record for the path. Handlers that don't keep a body behave as before.

One edge case is that the map holds one body per path, so repeated posts to the same path overwrite each other. That's fine for this test.

The test should assert that last("/upload").body equals the payload exactly.